Input decks whose layer bottoms do not increase, for example 630 in followed by 475 in, have no pinned-down behaviour in the overburden-stress lookup. We want it fixed by tests: where the input curve ends, what stress comes back above that depth, and how the run stops below it. That way a later change cannot quietly shift results or stop codes for such decks.

OVBAT takes layer bottoms, and a bottom smaller than the one above gives a negative thickness, here 475 − 630 = −155 in. The extent of the unit-weight curve then comes out as the sum of the thicknesses, 475 in, not the deepest bottom of 630 in. Above 475 in, the first layer's weight of 0.07 applies, so with QSURF of 1.0 and DWTB of 1000 (which keeps water out of it) the stress at 400 and at 475 is 1.0 + 0.07 × depth. At 503.9 in, inside the first layer but past the sum, the lookup writes the unit-weight warning with X shown as 0.50E+03 and stops with code 4. Other ways of handling this, such as rejecting the deck when it is read or measuring the extent to the deepest bottom, would change behaviour. I only want to record what happens now.

The unit test should check both depths inside the extent, including the boundary at exactly 475, and the exact bytes of the warning, CRLF endings included, under EXPECT_EXIT. An end-to-end test on the weak_rock_socket example, with a 40 ft wall and the layers in either order, should confirm the same stop from a full run.